The sink test settings carry several values that mean more than a number: the current limit mode, the "highest voltage" profile index, the 65535 "Max / not set" marker for currents and the second sink capability, and the 255/0 detection switches. Today each place spells these out itself. The configuration dialog has private copies, and other code compares against bare numbers such as 1, 2 and 255. Nothing ties these copies to the settings record, so a change in one place can silently disagree with another. Each meaning should be defined once, beside the settings, and used everywhere.

The test configuration dialog keeps its own anonymous-namespace constants: kProfileVoltageMax at 254, kNotSet at 65535, and kModeEnforce, kModeOverLimit and kModeForced at 0, 1 and 2. It compares the detection bytes against a literal 255 and writes 255 or 0 back in Ok. The settings record documents the same values only in comments, such as "0 enforce, 1 allow 20 % over, 2 force limit" and "255 on, 0 off". The load limit code checks currentLimitMode against 1 and 2, and LoadSinkSettings checks it against 2. So there are three separate encodings of one meaning, and only comments keep them aligned.

The fix is to define these values once, next to SinkTestSettings, and have every reader use them. For the mode, an unscoped enum CurrentLimitMode with uint32_t as its underlying type fits. currentLimitMode stays a uint32_t field, because the struct is a plain record with a fixed register layout, and SetMode and OnDangerousMode in the dialog keep taking uint32_t. An unscoped enum compares with those without casts. A scoped enum would force casts at every comparison and assignment, and changing the field's type could disturb how the record is sent. The other values become inline constexpr constants typed to match their fields: kAutoProfileVoltageMax as uint8_t, kCurrentNotSet as uint16_t, and kDetectionOn and kDetectionOff as uint8_t. With those in the header, the dialog's private copies go away and every use switches over. The defaults in the struct then use the names too, so the initial values stay 0 for the mode and 255 for detection.

One naming wrinkle: the 65535 marker also serves sinkCap2Mv, which is a voltage. I could add a second constant with the same value, but the meaning really is one sentinel, "Max or not set, as the field says". So I'll use a single kCurrentNotSet and say so in its comment rather than split it. The value is unchanged, so the cap2 check in FillControls and the reset in Ok behave as before. autoProfileIndex also has 255 meaning off. The dialog never writes that value, so I'll only mention it in the field comment and not give it a constant yet.

Some edge cases need care so behaviour doesn't shift. FillControls selects the profile item only when autoProfileIndex is below the max value, and otherwise selects "Auto". OnVoltageMax does the same. These strict comparisons must keep their form. The operating current check "operatingCurrentMa < kCurrentNotSet" also stays strict. In Ok, the ternaries that pick kDetectionOn or kDetectionOff both yield uint8_t, so the assignment to the uint8_t fields narrows nothing. ppsDetection is a plain 0 or 1 flag and stays a literal.

Beyond the dialog, I need to update the load current limit in the voltage-limits source, which now includes the live-state header for the names, and LoadSinkSettings. The dialog's own limits stay local because only it validates against them: kMaximumVoltageMv, kMaximumCurrentMa and kMaximumCableMilliohm. I should still search the rest of the project for other bare 254, 65535 or 255 comparisons on these fields, for example in the poll loop or the register encoding, and convert any I find.

A test should pin the encodings themselves: the enum values are 0, 1 and 2, the max-voltage index is 254, the not-set marker is 65535, and detection on and off are 255 and 0. It should also confirm that a default SinkTestSettings still has mode enforce and all four detections on. LoadCurrentLimit should return the rated current for enforce, 120 % for allow-over and (index + 1) × 500 + 500 for forced, all capped at the maximum load. A round trip through the dialog's FillControls and Ok, with the voltage and current "Max" boxes checked and cap2 unchecked, should write back 254 and 65535 unchanged.